The Scintilla-based editor sources are formatted unevenly. Some files open anonymous namespaces on the same line, others wrap long SendScintilla calls differently, trailing comments are padded with extra spaces, and ternary continuations use assorted indents. This makes reviews noisy, because any touch to these lines brings whitespace churn with it. The wanted result is for the embedded-CSS colouring code and its sibling editor files to follow one consistent, tool-enforceable formatting style, with no change in behaviour, so that later diffs show only real edits.

In EmbeddedCss::colourVisibleLines, the computation of `last` wraps the std::min call with a continuation aligned far to the right. The `to` ternary indents its `?` and `:` branches by only eight spaces. The `inTag` and `ruleDepth` declarations carry several spaces before their trailing comments. The anonymous namespace opens with its brace on the same line. The same visible-range block appears almost verbatim in LiveSpeller::checkVisibleLines, and the namespace form recurs in the spell and memo files. So this is a project-wide style drift, not a local issue.

I am normalising everything to the output of one formatter configuration, not hand-tuning each spot, because that is the only way to keep the files stable. The namespace brace moves to its own line. `last` breaks after the `=` and aligns its wrapped argument under the first argument of the inner SendScintilla call. The ternary branches are indented four columns past the start of the condition expression. Trailing comments take a single space before `//`. I could instead align the comments in a column, as the originals seem to want, but a formatter re-flows those when neighbouring lines change, and that defeats the goal. In the speller, the `wordLength` comment keeps its existing padding, so I probably shouldn't expect perfect comment uniformity from the tool.

No tokens change, only whitespace and line breaks, so behaviour is identical. The other editor sources sharing this pattern get the same treatment in the same pass: the namespace, the SCI_DOCLINEFROMVISIBLE block, the `&&` placement in indentLines, and the argument wrapping in LoadParserFile and ToggleBookmark. There is nothing new to test. A build plus the existing tests, with the formatter run in check mode coming back clean, is what should pin it down.